The hyperlink label widget is still called CHyperLink. Other widgets in the project drop the old "C" class prefix, for example the bitmap slider, and the new main window header refers to types like BitmapSlider and SpriteButton. The hyperlink class should follow the same plain naming so that its header, its implementation and every caller agree. Its behaviour must not change: the link, visited, hover and focus colours stay the same, and so do opening on click or Return, the beep on failure and the tooltip and adjust-size styles. Code that builds against the new name must compile and link.

Right now the implementation defines every member as CHyperLink:: inside namespace quorlux. That covers the constructor, which installs OpenUrlWithDesktop as the opener and sets the pointing-hand cursor, tab focus and translucent background. It also covers SetUrl, SetStyle, Recolour, Open and the mouse, key, enter, leave and focus handlers. The header is being renamed to declare class HyperLink with an explicit HyperLink(QWidget*) constructor. Once that happens, every CHyperLink:: definition here refers to a class that no longer exists, and this file stops compiling.

The fix is a pure rename of the qualifier on each out-of-line definition. No bodies change. Recolour still picks purple for visited and blue otherwise, red on hover when kHover is set, and teal when focused. Open still calls opener_ or falls back to code 31, and beeps when the code is nonzero. I could keep a `using CHyperLink = HyperLink;` alias for old callers, but the slider rename clearly doesn't keep one. A leftover alias would also let the old prefix linger, so I'll go for a clean break. The free functions OpenUrlWithDesktop and LinkErrorText keep their names because they never had the prefix.

Since Q_OBJECT is on the class, moc output is generated from the header. The rename flows through once the build regenerates it, but stale moc files could cause confusing link errors, so a clean rebuild is worth doing. Beyond this file, I still need to search for remaining CHyperLink references. Likely places are the about dialog or wherever links are created, any findChild or qobject_cast uses, and tests. Any stylesheet or metaObject className comparison would silently stop matching instead of failing to compile, so those need a specific look.

The tests should mostly be the existing ones, updated to the new name. They should check that SetUrl fills empty text and sets the tooltip only with kToolTip, and that the colours react to hover, focus and the visited state. They should also check that a failing opener beeps, shows the LinkErrorText message, and leaves the visited state unchanged. A simple check that metaObject()->className() reports "quorlux::HyperLink" would confirm the moc side picked up the rename.